Reading an enumeration from CBOR currently needs the same boilerplate in every codec: try the name as written, then fall back to reading a text. DType, Manifold and the other enums each repeat it. The optional readers and the port reader also each match names in their own way. I want a single rule for how enum names are matched in their written form, so that every enum reads the same way and adding a new one means writing only its text rule.

Today read_dtype calls take_written_name against kDTypeNames and casts the index when there is a match. Otherwise it reads a text and resolves it with dtype_from_name. ManifoldCodec::read does the same thing against kManifoldNames. Each codec's take calls c.variant and casts by hand, and take_written_port does the same for dtype. take_optional_name is a separate helper for optional names such as signal kind and manifold. read_dtype_opt is yet another reader for optional dtypes. All of these are small copies of one pattern, and they can drift apart. I plan to give each codec a value_type, have take use c.name(names, out), and split the text fallback into read_general. Then read becomes read_written_first<Codec>, which tries the written name and otherwise calls read_general. The port reader can then use take_value on the field codecs for signal kind and manifold in place of take_optional_name.

read_dtype stays as the entry point because DTypeCodec::read and other callers use it. I drop read_dtype_opt here. I still need to check that nothing else calls it, and the optional read probably goes through OptionalCodec instead. A test should check that a canonical name and a text that only dtype_from_name or manifold_from_name accepts both read correctly. It should also check that an unknown text still fails with the same error, and that an absent optional manifold or signal kind still comes back empty.